The partner name on status row 21 is drawn differently on each screen. Here it is not blanked to its width, so a shorter name leaves part of a longer earlier name on screen. A staff purchase also does not always show "PERSONALKAUF". The field should look the same on every screen.

DrawPartnerRow writes the label and then, at column 7 of row 21 in white, `salutation + " " + line2` cut to 25 characters. It does not pad that text. Any cells past the end of a shorter name keep whatever was there before. The customer and supplier status writers each build the same string and resize it to 25 themselves. DrawMainScreen cuts it without padding. StartStaffPurchase writes "PERSONALKAUF" once, so any later redraw of the row probably replaces it with the empty partner. Fixing only this spot with a resize would leave four copies that can drift apart again.

So I want one writer in main_screen that all of them call. It takes the colour the caller wants and blanks the text to the full 25-cell width. During a staff purchase in ModeSale it shows "PERSONALKAUF" in light red and ignores the colour argument. Here that means including pos/main_screen.h and dropping the local Partner reference. A test should draw a long name and then a short one, and check that the rest of the field is blanked. A second test should redraw during a staff purchase and check that "PERSONALKAUF" is still there in light red.